The OSC-to-unit translation tests exercise the EQ bands high, lowmid and highmid, but never the low band. An off-by-one in band indexing at band zero would go unnoticed. The gain-clamp case should cover the low band, where such mistakes are likeliest.

The table rows each send one OSC address and value, then check the echoed value and the unit-side key. The high band maps to "eq.8.3", lowmid to "eq.8.1", and the gain clamp row currently uses highmid, mapping to "eq.8.2". Nothing checks that "low" lands on index 0. That is the edge where a shifted band table or a one-based lookup would fail, and the other indices would still look right. A separate row would add coverage without losing any. I prefer to move the existing clamp row to the low band, because the table stays compact and the clamp behaviour is band-independent. It still sends -40.0, expects -12.0 back and expects "gain=0" on the unit.

The row should now pin "/lyntra/input/9/eq/low/gain" to "eq.8.0.gain=0". Highmid loses its direct check. That is probably acceptable, but I should look at whether another test covers it.